When I drag selected rows in a list and let go outside the list, the rows are still moved to a position picked from where the pointer ended up. Dropping outside the list should leave the rows where they are, with no move reported.

Right now dragRowsTo always sets m_dropGap from gapAt(pt), wherever the pointer is. It still auto-scrolls near the top and bottom edges. On release, mouseRelease reports a Move with that gap whenever the drop counts as dropped. Releasing the button far outside the list's rectangle therefore still produces a move. gapAt probably clamps to the first or last gap, so the rows jump to one end.

I want dragRowsTo to store -1 when r doesn't contain the point. mouseRelease then reports the Move only if gap >= 0, but it still returns true so the release counts as handled. This matches the existing meaning of -1 as "no gap". dropGap() already returns m_dropGap while dragging, so the drop line should disappear when the pointer leaves the list. Whether drawDropLine handles -1 cleanly still needs a look. The header comment for dropGap also needs to say "over the list".

Tests should check three cases. Releasing outside the rect reports no Move. Releasing inside still reports the correct gap. Dragging out and back in restores a valid gap.